The command identifier `CommandId::TriangRelat` is a clipped abbreviation, while every other command identifier spells its name out in full. It should become `TriangularRelationship` so the name reads like its neighbours and matches the report's own name. Every place that names it should follow, including the report benchmark's capture label.

In this benchmark file, every report command is registered through BENCHMARK_CAPTURE with BM_Report. The capture label repeats the enumerator's name. The triangular relationship entry is the odd one out: it uses `TriangRelat` both as the label and as `CommandId::TriangRelat`. Once the enum value is renamed, the old enumerator no longer exists and the file stops compiling. So I update both the enumerator reference and the label to `TriangularRelationship`. The label follows the identifier, as its neighbours do, and benchmark output then lists it under the spelled-out name. Keeping the old label would compile, but it would leave the abbreviation visible in results.

The rename reaches well beyond this file. It touches the fuzzer's empty-line special case, the CLI fault and JSON tests, the refusal tests, the JSON aggregate test and the GUI handler. Each of those has to use the new enumerator. The GUI handler keeps its name `OnTriangRelat`, which is probably fine to leave for now. No new test is needed here. It is enough that the benchmark builds and still covers the same command.